When a server answers with an error status and then streams a body that never ends, the page loader should fail promptly and say "status 503" with the address. It should not keep reading until the size cap and report an oversize body. Users need the real cause of the failure.

Today the failure test covers a clean 404 (which reports "status 404"), an endless 200 body (which reports "exceeds 1048576 bytes" because maxBytes is 1024 * 1024), and a silent server (which reports "cannot read"). No case combines an error status with an endless body. If the fetch path reads or accumulates the body before it checks the status, it probably hits the byte limit first and reports the wrong cause. It may also take the full read time. The fix is to reject a non-2xx status as soon as the headers arrive, before any body is read. I still need to confirm in the fetch code where the status check sits relative to body reading.

For the test, I'm adding a route on the local server, "/endless-error", that uses Mode::Endless with status 503. The expected message is "status 503", which pins down that the status wins over the size limit. The loop already records a start time, so this case probably also falls under whatever timing bound it enforces.